Several parts of the program each carry their own way of comparing names without regard to case. This file lowercases a PDF target's extension with a private helper before checking it against archive and lock-file extensions. These scattered copies can drift apart. The wanted outcome is one shared, platform-level rule for case-insensitive names, used here too, so that every check judges names the same way.

Today pdf_target_refusal takes target.extension(), runs it through a file-local lower() built on std::transform and std::tolower, and compares the result against each entry in kArchiveExtensions (".mdb", ".mdw", ".ldb", ".accdb", ".laccdb"). A name like "REPORT.MDB" is refused because its lowered extension matches. The same kind of helper is being dropped elsewhere: the restore code's lower and starts_with_nocase, and the verify code's upper-based same_name. Each of those moves to a common facility in platform/fs/case_fold.h or, for the restore code's name prefixes, in layout/names.h. So I'll include that header, delete the local lower(), and fold the extension with platform::fs::fold_case. A same_name comparison would also work, but folding once keeps the loop's plain == against the listed extensions as it is.

The extensions in the table are already lower case. So this only stays correct if fold_case folds to lower case, at least for ASCII, and that needs checking in the header. An extension that folds differently would quietly stop being refused. A test should pin down that mixed- and upper-case archive extensions, such as ".MDB" and ".AccDb", still produce the "named as an archive" refusal, and that ".pdf" does not.